When a keyword or topic news job runs from a browser page, the window gives no sign of progress while the feeds are fetched. The job works in the background and the status line stays unchanged until the result arrives, so on a slow fetch the window looks stuck. The status line should follow the feeds as they come in. When the job ends, it should go back to the ordinary text it showed before, so the progress text does not stay behind and replace it.

Right now StartPageJob reads the subject, the weak alive token and the loading ticket. It then starts a detached job that calls RunKeywordNewsJob or RunTopicNewsJob with only the subject. The finishWhenDone continuation handles the sources report, the message box and FinishNewsJob. Nothing reports while the job runs, which is why the status line stays silent. The job functions need a progress sink, probably a FeedProgressSink taking a FeedProgress, and a way to turn a snapshot into status text. I plan FeedProgressStatusText in pages/feed_progress.h; its exact contents still need a look.

The sink is called on the job's thread, so it must not touch the window directly. It posts to the window thread with PostToWindowThread and captures only the alive weak_ptr and the host pointer, not this. Before it calls host->ShowJobProgress it checks that alive has not expired. I build the text on the worker side so the posted lambda owns a plain value. I keep progress separate from the ordinary status text. SetStatusLineText now stores m_strStatusText, and ShowJobProgress only displays. EndJobProgress can then restore the last ordinary line. Progress text would otherwise overwrite it, and a page writing the status during the job would be lost. The finish continuation calls EndJobProgress first, before any message box, so the line resets even when the result is an error. The media-list branch (kind 3) gets no sink and stays as it is.

CPageHost gains the two pure virtuals, and CBrowserHostDlg implements them through a shared DisplayStatus. A test should check that progress posted after the page is gone does nothing. It should also check that the restored text is the last ordinary one, including a change made mid-job, and that EndJobProgress runs on both the message path and the FinishNewsJob path.